Writing the curve interval file inifim.d before each drawing goes through the same durable, synced replace as permanent files. That costs time on every build. The file only lives while the builder runs and is rewritten every drawing, so it should skip that sync.

Today `write_whole_file` always opens its unit with `platform::OpenMode::SafeReplace`, so every caller gets the synced replace. `build_curves_over` writes inifim.d, with the initial and final x as round-trip singles and the point count, every time it draws. That file is scratch state for the builder. If power is lost, nothing is lost that the next drawing would not write again, so forcing the data to disk on each call is pure overhead. I would rather not drop the replace behaviour entirely, though. A half-written inifim.d read mid-build would still be bad, which is why `SafeReplaceUnsynced` fits here and a plain overwrite does not.

The cleanest way is to let callers pass the open mode through `write_whole_file` and have this one call site ask for `SafeReplaceUnsynced`. A comment there will say why this file is exempt. Every other caller of `write_whole_file` needs a look. It probably makes sense to default the new parameter to `SafeReplace` in the declaration so they keep their current behaviour unchanged. The failure path stays the same: if the write fails, it warns and the curves are drawn from the files as they stand. A test should check that inifim.d still holds both records after the call, and that other files written through `write_whole_file` still use the synced mode.